When an onset beep is requested while the driver's thread is still making the block for the previous beep, the new request can be lost: no beep is made and no OnsetBeep event is reported. Every Beep call must produce exactly one reported onset, in request order, carrying its own index, even when requests come back to back. Otherwise trials end up with missing onset markers.

The existing race tests show that back-to-back tone and beep requests are not lost, but nothing checks that each onset beep comes out as its own reported event. The likely cause is how the driver notices a pending request. If it sees "a beep is wanted" and clears that after making the block, a request that lands during the block gets merged into the one before it or cleared with it, and is never reported. I still need to read the Beep and Process path to confirm this.

The fix I want is for the driver to tell each request apart from the last, for example by a count or generation that only increases, rather than by a flag it clears. A request made mid-block then still looks new on the next Process call. It also has to be reported with the index passed to Beep, so the reader can match events to requests. Clearing the flag sooner or adding a lock in the audio path would only make the window smaller or add blocking on the driver's thread.

For the test, a driver thread calls rig.Process(0) in a loop. The main thread makes a few thousand Beep(1, i) calls, and after each one drains PopEvents, collecting OnsetBeep indices until i shows up. Each wait has a two-second deadline, so a lost request fails the test instead of hanging it. At the end it asserts that exactly one event was seen per request and that the indices run in order. This needs <algorithm>, <chrono> and <vector>.